Applying colours always rewrites the Qt palette entries in the user's Trolltech settings file, even when the file already holds exactly the same palette. Each rewrite touches the file on disk and can wake up anything watching it for no reason. When the stored active, inactive and disabled palettes already match what would be written, the file should be left alone.

Today writeQtPalette builds the role-name lists for the Active, Inactive and Disabled groups. It calls setValue for each of Palette/active, Palette/inactive and Palette/disabled under the Qt group, then syncs, whatever the file already contains. I want to read the three current values first, as string lists, and compare each with the list I would write. Only if at least one differs do I write all three. I keep the three palettes together as one unit rather than patching single keys. The endGroup and sync calls stay. With nothing set, QSettings probably has nothing to flush, so the file should not be rewritten.

A missing key reads back as an invalid variant, which becomes an empty list. That never equals a real role list, so a first run still writes. I gather the key and list pairs in a small array so the comparison and the write share one source. I check them with std::all_of, which needs algorithm included. A test should apply the same palette twice and count writes of the settings file on the second call, expecting none. It should also check that a changed colour still produces a write.